A .doc or .docx file that is really plain text probably should no longer be refused by the command-line tool's up-front input check, since Word opens such files. A zero-byte file is still worth refusing early with a clear reason. The CLI tests currently depend on plain-text inputs being refused with a "plain text" reason. They need to keep a cheaply refused input and check that the failure reason names the file as empty.

The outcome test writes "plain words" into notes.doc and expects a failed outcome with "plain text" in the reason. The shard test fills twelve .doc files under the tree with the same text. That gives it inputs that are probably rejected before any worker runs, so sharding and merging can be checked without real conversions. Once plain-text .doc files are no longer refused, both tests would send those files to the engine, and the outcomes would depend on how the engine treats text. I will switch both to empty files. Constructing a std::ofstream without writing anything leaves a zero-byte file, which the input check should still refuse. The input check itself is elsewhere and still needs a look to confirm the "empty" wording.

I am not changing notes.doc to expect "converted". The test is there to show that some inputs end in a failure with a readable reason, and one input in this test should stay refused. The outcome test should assert that notes.doc still fails and that its reason contains "empty". The rest of that test stays as it is: A.DOCX converts with two pages, b.doc converts, the ~$ lock file is skipped, and missing.docx fails. In the shard test the empty files only need to be found and recorded once each across the shards, so no assertion changes there.